When an .icns file is loaded, nothing tells the caller how each resulting image was stored in the file. That means which element type it came from, and whether a separate mask element supplied its transparency. Users inspecting or converting old Mac icons want this, for example to tell "is32 with s8mk" from "icl8 masked by ICN#". The loader should report one storage string per loaded image, tied to that image. Where a mask element was applied, the string should name the element type and then the mask type joined by "+". A "#" element that masks itself should be reported by its own type alone.

Today LoadFromStream decodes each element, calls ApplyMask to find the element named by entry.Type.Mask, and applies it to the bitmap as either an 8-bit or a 1-bit mask. Then it adds the image, sets the bitmap and copies the Mac palette. ApplyMask returns void, so which mask, if any, was used is thrown away right after use. The loop already knows the element's own type, so the only missing fact is the mask.

The least invasive fix is for ApplyMask to hand back the mask entry it applied, or nullptr when FindEntry finds none. The caller then builds a string from the entry and the mask. I'll keep the formatting in a small helper next to ApplyMask. A "#" element such as ics# is its own mask: FindEntry returns an entry with the same name. So the helper appends "+mask" only when the mask's name differs from the entry's, and a self-masked element reports just "ics#". An element with no mask, such as ICON, reports its bare type. Skipped elements (drSkip), failed decodes and images whose AddNewImage index is negative report nothing. The report is made after the bitmap and palette are set, against the image that was actually stored.

ReportStorage and the coder's report plumbing belong to the reader class and the icon coder. The coder needs a way to attach the record list, and MacIconCoder should expose a reporting load alongside the plain load so the status also reaches the report. A test should load a converted icon with a 32-bit large image and 8-bit and 4-bit small images, plus an added ICON element. It should check the ordered strings, for example "il32+l8mk", "ics8+ics#", "ics4+ics#", "ics#", "ICON". It should also check that every recorded image is really present in the loaded document.